The host command line answers every confirmation or question the same way, via --yes or --no. Every command also starts with no documents open. That leaves no way to test plug-in code that faces a mix of yes, no and cancel answers, or that acts on documents the user already has open, some with unsaved changes. Users need to script both: an ordered list of answers given with --answers, and documents opened up front with --open or --open-modified.

Today Options holds one optional answer for --yes or --no, and MakeHost sets up either a terminal asker or that fixed answer. Nothing can give different answers in turn, and nothing puts a document on the host before the command runs. The user-interface suite already has a way to queue answers, so I will keep a list of simhost::Answer values in Options and queue each one on the UI in MakeHost. Once the queue runs out, the behaviour falls back to --yes or --no. The list is parsed on commas, and any token that AnswerNamed rejects is a usage error. An empty item, such as a trailing comma, is probably rejected as well.

For the documents I keep a list of path and modified pairs. Opening must happen after Startup so the plug-in sees the documents as already open. The --fail injection also has to come before the opens, because it targets the plug-in's own events. For that reason I move InjectFailures out of MakeHost and into StartPlugin, and update the header comment to match. If an open fails, I report lastProblem, shut the host down and return false. Tests should check the order of queued answers, the fallback once the queue is empty, an invalid --answers item, and that an --open-modified document starts with modified set.